Stored line widths and cap overhangs are range-checked separately in the settings loader, the options-file reader and the dialog's OK path. Each repeats the same rules in its own words, and the copies can drift apart. Every place should apply one shared reading. The row-frame setup in the dialog should also lose its needless indirection.

Today the width rule is written three times. The settings loader has a ValidWidth helper and then sets -1 itself. The options reader tests MinLineWidth..MaxLineWidth inline. The dialog has StoredWidth. The overhang rule (anything not above 0.0 becomes 0.0) appears both in the options reader and in ReadOptions. The results agree for now, but nothing ties them together. So I am putting one constexpr pair beside MinLineWidth and MaxLineWidth, with a comment stating the rule. A width outside -1..30000 becomes MinLineWidth, and an overhang that is not above zero becomes 0.0. Every reader will call these, and the per-file helpers go away.

In InitRowFrame, the local fill lambda only forwards to Fill, so I am calling Fill directly for Cb1, Cb2 and Cb3. Behaviour stays the same. Tests should pin down the boundaries: -1 and 30000 kept, -2 and 30001 mapped to -1, non-numeric text kept as 0 (assuming TextToIntSafe returns 0 there), and an overhang of 0, a negative value or text mapped to 0.0.